When a slider's range is narrowed so that its current value falls outside the new bounds, the thumb is drawn off the track after the next layout, for example after a resize. The value should stay as it is, but the thumb should remain on the track.

MapValueToPosition computes travel_ divided by the int64 range, multiplied by (v - min_), rounds the result, and casts it to int32_t. SetValue only ever brings in values inside the range. The test suggests that SetMin and SetMax leave an existing value in place. Take a value of 2000000000 and then a range narrowed to 0..1. On the next relayout the stale value maps to a position far past travel_, and possibly beyond what int32_t can hold, so the thumb ends up off the track. I clamp the rounded double to [0, travel_] before casting back, which keeps the cast in range. I do not clamp the value itself. The new test expects Value() to still report 2000000000, so the stored value must not change.

The guard for an empty range or zero travel stays as it is. The test widens the range to plus or minus two billion, sets the maximum value, and narrows the range. It then resizes and sends a QResizeEvent so that travel is recomputed. It checks that travel changed from 2000, that the value is kept, and that ThumbPosition equals Travel(). I also need to include <algorithm> for std::clamp.